The helper that reads a window list from a root-window property sits halfway down the file in a second anonymous namespace of its own. That scatters the file's private helpers and hides this one from code above it. Gather the helpers in one place without changing behaviour.

Right now the file has two anonymous namespaces. The first, near the top, holds helpers such as WindowOf. The second is opened just before StackingOrder and holds only RootWindowList. RootWindowList runs `xprop -root` with the given property, pulls out every hexadecimal id, and returns them as unsigned longs. Because it is declared so late, nothing earlier in the file can call it without a forward declaration, and a reader has to search two places for the private helpers.

I will move RootWindowList, unchanged, into the first anonymous namespace right after WindowOf, add a one-line comment saying what it returns, and drop the second namespace block. StackingOrder and anything else below it still see the function, since it is now declared earlier. Its linkage, regex and parsing stay exactly the same, so no caller changes. No new test is needed. The existing tests of StackingOrder and of anything else that uses this helper should pass as before, which confirms the move is purely structural.